The string table's own lookup, which reads its text from the program's sources in res/, has the same name as the LoadString that each platform layer exposes, and as the Windows LoadString macro. Every place that touches both has to undo the Windows macro by hand. The table's lookup needs a name of its own so the three no longer collide.

Right now the table under res/ defines LoadString(unsigned id) by walking kStringTable. The Win32 layer also defines LoadString, which reads the text through LoadStringW, and windows.h turns LoadString into a macro. So this test file has to #undef LoadString after including windows.h, and it compares LoadStringW's output with the table's LoadString. The resource writer calls LoadString too. Keeping one name for two meanings only works because of that macro juggling. I'm renaming the table's lookup to StringTableText. That leaves LoadString as the application-layer call (nID, as in MFC) in the Win32, Qt and web layers, and the Qt and web layers can then forward to StringTableText.

After the rename, this test no longer needs the #undef. It compares LoadStringW(IDS_ABOUTBOX) with StringTableText(IDS_ABOUTBOX), and it still checks the literal "&About Vizora..." and that the RT_STRING block for language 1033 is not empty. The resource writer has to switch its call to StringTableText as well. I still need to look for any other callers of the table's old name.